When a file is read through the Qt file layer, as probably happens for resource paths, rather than the plain descriptor path, the kind check on its first bytes only runs after the whole file has been read, and only if the read succeeded. A wrong file is read to the end before it is rejected. An oversized wrong file is reported as too large instead of the wrong kind. Both routes should give the same results, with the head check made as soon as enough bytes are in. The chunked reading logic should also stop existing in three diverging copies.

ReadFileBounded has two routes today. The QFile route calls ReadDeviceBounded on the opened resource. Only if that returns Ok and check.acceptHead is set does it pass bytes->left(check.headBytes) to the check. The descriptor route has its own loop. It reads in kChunk pieces, allowing at most maxBytes + 1 bytes in total, and retries ::read on EINTR. It runs the head check once the buffer holds headBytes, or at end of file if the file is shorter. ReadDeviceBounded has a third copy of the same loop, without any head check.

The QFile route is where things go wrong. A file that fails acceptHead is still read up to the limit. If it is bigger than maxBytes, the caller gets TooLarge, not WrongKind, so the reason it reports depends on which route the path took. The check there also runs whenever acceptHead is set, even when headBytes is not positive. The descriptor route skips the check in that case. The two routes should behave the same, and keeping three nearly identical loops is how they drifted apart.

My plan is one templated loop in the anonymous namespace that takes a read callable. The callable fills a buffer and returns a byte count: 0 at the end, negative on failure. All three callers pass a small lambda. I could have given ReadDeviceBounded a check parameter and wrapped the descriptor in a QIODevice. But the descriptor route has things that do not fit a device: the fstat-based reserve, the EINTR retry, and errno for the failure reason. A callable keeps those in the caller and shares everything else. The shared loop keeps the descriptor route's ordering. The head check runs before the size check in each round, so a bad head wins over TooLarge. When n is 0 the check runs on whatever arrived, so files shorter than headBytes are still judged. On failure the loop clears the buffer and returns Failed.

The one thing the loop cannot carry is errno. The descriptor lambda stores it in a local readError when ::read fails for good. The caller then passes a Failed result through fail with that code, so the reason text matches what it reported before. ReadDeviceBounded passes default-constructed options. With no acceptHead, the head is treated as already checked, and its visible behaviour is unchanged: it clears first, and returns Ok, TooLarge or Failed with an empty buffer on the last two.

Callers need a look as well. The label thumbnail code now reads through TEtikettFiler::ReadLabelFile and treats an AppError as failure. It no longer calls ReadFileBounded with LabelFileCheck itself and no longer includes the bounded-read header. Other users of ReadFileBounded with a check probably want the same review, since a resource path can now return WrongKind where it used to return TooLarge.

Tests should cover these cases:
- A resource file that fails the check and is larger than maxBytes returns WrongKind with an empty buffer.
- A file shorter than headBytes reaches the check at end of file.
- A file that passes and sits exactly at maxBytes is Ok, while one byte more is TooLarge.
- ReadDeviceBounded on a buffer device still reports Ok and TooLarge as before.
- Where a read failure can be simulated, the descriptor route reports Failed, and the reason comes from the saved errno.